On the map page, previewing a video point should open that point's live pop-up beside the point, up and to the right, so the point stays in sight and can be clicked again. Today the map page probably does nothing with the canvas's request to open a pop-up, so pop-ups are not placed or shown where expected. Also, closing the map tab leaves its live pop-ups and the map playback dialog open after the page is gone. Wanted: each pop-up appears next to its own point, and closing the tab closes all of them.

Right now MapForm builds its MapWidget, puts it in map mode with SetMode(true), and wires only its own report_event signal. InitPage clears the map and loads the root map. The form never listens to the widget's openVideo signal, which carries the pop-up WidgetForm and a screen point. So nothing at page level moves or shows the pop-up. MapForm also does not override OnClosePage, so closing the tab probably leaves the canvas's live pop-ups and playback dialog alive. The widget already has closeAllLiveWdtSlot, ClosePlaybackSlot and GetLiveWndCount, so I can reuse them instead of writing new teardown.

I connect openVideo to a private slot on MapForm. The slot moves the pop-up to the given point offset by 30 right and 20 up, then shows it. I put this on the page and not inside the widget because placement is a page decision. Offsetting instead of centring on the point keeps the point clickable. OnClosePage then calls the two existing close slots. The form's header needs a forward declaration of WidgetForm and an include of QPoint, and the source needs widget_form.h.

The test should use a real MapForm, not the shared canvas fixture, so it resets m_pCanvas first. It shows and exposes the page, runs InitPage, and goes to "HQ Ground Floor". From the canvas items it collects those with point kind 0 and channel type 0, and needs at least two. For each of the first two it calls preview() and checks the pop-up exists and is visible. It also checks the pop-up sits at the point's screen position plus (30, -20), so each pop-up follows its own point rather than a shared spot. With two open, GetLiveWndCount is 2. After OnClosePage the count is 0, and each pop-up is either null or hidden, since the close may delete or only hide it.